Everything the program knows about an object kind is spread over separate hand-kept tables. The driver-file table, the picker buttons, the command-line short names, the single-instance rule and the pin bookkeeping each list the kinds again. Adding a kind, or changing which files one ships, means editing several places that can silently drift apart. The bundled-driver list should instead take each kind's files, and the condition for optional files, from one shared per-kind description. The non-kind serial and SD card rows stay as they are, and the generated output must not change.

Today `DriverFileTable` is one static vector written out by hand. Each row holds the resource number, the bundled name, the written name, the use, the kind, the order and a `DriverVariant`. Most rows are `DriverUse::Kind` rows for the video, I2C, neopixel, RTC, sound, servo, ADC, USB keyboard/mouse and camera kinds. Only five rows serve other uses: the serial driver, fsrw, FAT32, the SD SPI driver and the shared FAT engine. `DriverFilesFor` then keeps the Kind rows whose kind matches the object and whose variant applies. `VariantApplies` knows just two cases: `Any`, and `WithoutErrorLed`, which reads `m_bParam[3]`.

The trouble is that this table is one of several places that each list the kinds in their own way. The others are the picker buttons, the CLI aliases, the single-instance test and the pin switch in the document. Those are moving onto a shared per-kind registry, and the driver files belong there too. Then a kind's files sit next to its picker entry, its aliases and its pin rule. I keep the five non-kind rows inline, because they are not tied to any kind. The Kind rows I build by walking `KindRegistry()` and each kind's `m_driverFiles`.

In every old Kind row the bundled name and the written name were the same, including simplesound.spin2, which was already written under its OBJ-line name. So each registry entry needs only one `m_sFileName`, and I use it for both columns. The `DriverVariant` enum and `VariantApplies` go away. In their place each file carries an optional `m_onlyWhen`, and the filter becomes "no condition, or the object's value at that key is set". That covers the old `WithoutErrorLed` case without a special enum that grows with each new condition. It does need `CCodeObject` to offer an `operator[]` taking whatever key type `m_onlyWhen` holds. I still have to check that the USB keyboard/mouse registry entry points at the same "Do not use Error LED pin" flag, `m_bParam[3]`, for the NoErrorLed file.

Ordering is the edge I care about most. The kind rows still come after the non-kind rows, but now in registry order, not in the old table's order. `SelectInOrder` should pick a kind's rows and order them by `m_nOrder`. If it only filters and keeps vector order, the registry order would matter, and I need to confirm which it does. The order numbers themselves must match the old ones. For example, simple sound runs 1 through 8 and the camera runs 1 through 4. Kinds with no bundled files, such as tiled 1080p, NCO, digital I/O, filters and DAC, just contribute nothing. The table is built inside a lambda on first call, so the registry must already be usable then. If it is also a function-local static, that holds.

Other places change alongside this. The picker builds its buttons from the registry and sorts them by row and column. The CLI aliases come from it as well. Single-instance asks `FindKind`. `CKyvDoc::RecordedPins` moves into a per-kind `m_pRecordedPins`, which `DeleteObject` calls through `FindKind`. This file needs the include, the new loop and the new filter in `DriverFilesFor`.

A test should check that `DriverFilesFor` gives, for every kind, the same resource numbers, file names and order as the old table did. For the USB keyboard/mouse object with the error-LED flag off it should return only the main driver, and with it on both files. The serial and SD rows should come back unchanged for their uses. A check that no resource number appears twice across the whole table would also catch copy mistakes in the registry.